When the game program exists in the game folder but the system refuses to start it, the launcher gives no sign of it. It may even close as if the start had worked. A typical case on Windows is a game whose manifest asks for administrator rights. The player is left pressing Start over and over. The launcher should show an error box naming the program and the system's error code, with a plain hint when administrator rights are the cause. The launcher window should stay open.

Today `StartGameProgram` ignores the result of `ExecuteFile`. Once the file exists it traces "start:" and returns `o.CloseUpdater()`, so a failed start looks the same as a good one. `StartButtonClick` then closes the window if that option is set. Otherwise it does nothing visible. Either way the player never learns why the game didn't appear. The fix is to check `ExecuteFile`'s result and, on failure, report it and keep the window open. `StartGameProgram` is a free function with no handle on the window, so I'd rather not show a box from inside it. Instead it fills a `failure` string, and the form decides: it shows the box when the string is set and closes only otherwise. That needs a new `ErrorBox` on `TFormBase`, with GTK and Windows implementations. Both trace "box: " so tests can see them.

For the text I need the system's code. I'll have the platform start routines remember it per thread: `GetLastError` after `CreateProcessA`, and `posix_spawn`'s return code elsewhere. `ExecuteFile` probably goes through those routines, but that needs a look. Code 740 gets the administrator hint. A test should point the launcher at a game file that is not a runnable program. It should click Start and expect a trace starting "box: Cannot start broken.exe. Error code: ". It should also confirm the window is still running, with no "window: closed" trace.